Today a transfer steers its host's progress bar and its progress and wait windows directly. A host without windows, such as the command-line one printing progress on standard error, must stub most of these calls. It also has no way to learn which item is running or how each one ended. The transfer should instead report its run: which command started and with how many items, each item's start and end with its result, and the command's end. Each host then shows whatever suits it.

In this host, DemarrerProgression sets m_maximum and restarts m_chrono. AvancerProgression increments m_position and redraws, and RemettreProgressionAZero erases the line. MontrerEnCours, MontrerPatientez and FermerPatientez are empty, and FermerEnCours only erases the line. So the interface forces window concepts onto a host that has none. I am turning THoteTransfert into a set of notifications with empty default bodies. Each host with windows then decides for itself between the progress window and the wait window, using CommandeSurPlusieursElements, and whether to reset the bar, using ProgressionRemiseAZero. That keeps the GUI behaviour the same without the transfer knowing about windows.

Here, CommandeCommencee records the item count and starts the chrono. ElementCommence sets the position from rang + 1 rather than incrementing, so the line stays right even if a notification is missed. CommandeTerminee erases the line and zeroes both counters. I leave ElementTermine at its default, since this host shows only the item under way. The test host should check the order of started and ended items and their outcomes. It should also check that a single-item command still shows only the wait window.